Editing a factory (built-in) preset and committing the edit does not stick. The list read back from storage keeps only the user's entries, so the change is lost or swallowed. Instead, the factory preset should stay as it is. The edit should be kept as a new user preset under a distinct name, and the user should be told which name it got.

Right now replaceEntry just puts the record into the list at listOffset + row, whatever kind of entry sits there, then stores. For a built-in row the stored entry is not marked as the user's, and the read-back keeps only user entries. The committed edit therefore disappears. saveCurrent and import already handle a factory name by falling back to a user-named copy, probably via LoudnessGlobals::userEntryName. I'll reuse that so edits get names like "X (user 4)" consistent with saves and imports.

For a row whose entry has userKey set, I replace it in place as now. Otherwise I clone the record, rename it, mark it as the user's, and append it. I report the name through an optional savedAs, and I return the stored row, or -1 when the inputs are invalid. Storing can reorder rows, so if getName(row) doesn't match, I look the name up again.

commitEdit in the manager then has to compare savedAs with the chosen name, select and scroll to the new row, and show a "Saved as" message. The tests should pin down four things: the new name, the returned row's name, the factory text staying unchanged, and the edited value surviving a fresh read.